Converting an image to a panel-indexed picture with no transparent index (a negative value) does not work today. The palette setup writes to a negative entry, and fully transparent pixels get an index byte that means nothing, so they can take an arbitrary colour. A negative index should mean every pixel is shown, composited on the panel colour, using up to 256 palette colours. An index above 255 cannot be stored in a GIF either and should be handled the same way. Half- and barely-covered edges must keep blending into the panel.

In `toPanelIndexed`, any pixel with zero alpha is left out of the `shown` list and later written as `char(transparentIndex)`. `PaletteMapper` always quantises to 255 colours and assigns `m_palette[reserved] = reservedColour`. With `reserved` at -1 that index is out of range for the 256-entry list. A fully transparent pixel then gets byte 0xFF, which is an ordinary palette slot, so it shows whatever colour landed there. The header's own comment says -1 means every pixel is opaque, so the code does not do what it promises.

I'll make the mapper treat a negative `reserved` as "no reserved slot". It skips the assignment and quantises to 256 colours, because no entry needs to be spared. The `slot == reserved` skip never matches -1, so the fill loop needs no change. In `toPanelIndexed` I'll put the "is this pixel transparent" test in one small lambda that only fires when the index is non-negative and alpha is zero. The collection pass and the index pass then share the same rule, instead of two scattered `qAlpha` checks. Without an index, a zero-alpha pixel just composites over the panel and comes out as the panel colour. I'll also turn an index above 255 into -1, since it can't live in a byte. I'll note in the header comment that a negative index shows every pixel in up to 256 colours.

The tests should pin down these cases. Zero alpha takes the transparent index at 0 and at a non-zero value such as 200. Opaque pixels keep their colour. Alpha 128 and alpha 1 blend toward the panel rather than turning transparent. With -1, a zero-alpha pixel shows the panel colour. Each case should also check that the palette has 256 entries and that a plain opaque neighbour never gets the transparent index.